The reset guard words read from Config.mdb ("Reset Guard 1" and "Reset Guard 2") are parsed too loosely. A value with a doubled prefix such as "0x0x5A17" or "&H0xC3E8" is probably taken as a valid word today, and so are likely some texts with a sign or an inner blank, when all of these should be refused. A guard word should be plain decimal digits, or hexadecimal digits after exactly one "0x" or "&H" (either case), in 0..65535, with only surrounding blanks ignored. Anything else must refuse the reset. A wrong guard word is a configuration error and should never be written to the device.

Right now PalavraGuarda lives in an anonymous namespace next to the page code. It trims the text. If the text starts with "0x" or "&H" (case-insensitive), it hands the rest to QString::toUInt in base 16; otherwise it uses toUInt in base 10. It then rejects anything over 0xFFFF. The weak point is that it trusts toUInt to judge the remainder. I believe Qt's base-16 conversion accepts its own "0x" prefix, so "0x0x5A17" and "&H0x5A17" would come back as 0x5A17. toUInt may also tolerate a leading sign or inner whitespace, as in "+5", "0x+5A" or "0x 5A17". In every case the text is not what Config.mdb is meant to hold.

I could patch this by rejecting a second prefix before calling toUInt. That only closes the one hole I know about and leaves the rest to library rules I don't control. Instead I'll keep the single-prefix check, take the remainder as a string view, and walk it character by character. Each character must be an ASCII digit, or a–f/A–F when the base is 16, and must be a valid digit for that base. I accumulate into a 32-bit value and bail out as soon as it passes 0xFFFF. That early exit also handles absurdly long inputs like "99999999999999999999" without overflow. An empty remainder ("", blanks only, or a bare "0x"/"&H") is refused, and non-ASCII digits such as Arabic-Indic ones fail the ASCII range checks.

To test it directly, the function has to leave the anonymous namespace. It gets a declaration in the lq header, with a comment describing the accepted forms. Its callers should keep working unchanged, but that is worth confirming.

The tests need two things. First, the existing Config.mdb test's list of bad values gets "0x0x5A17" and "&H0xC3E8" doubled-prefix entries, so the refusal path is exercised end to end. Second, a standalone table test of PalavraGuarda pins down the valid forms: decimal, both prefixes in both cases, lowercase hex, surrounding blanks, 0, 65535, 0xFFFF, leading zeros such as "&H0000FFFF" and "007". It also pins down the refusals: mixed or doubled prefixes, bare prefixes, empty or blank text, 65536 and larger, signs anywhere, "12.5", hex without a prefix, inner blanks, invalid hex letters, an overlong number, and non-ASCII digits.